The command-line tool's help texts and messages are hard-coded in English. That includes the upgrade-zircon subcommand's description and the help for its FILE argument and its --yes and --no options. Operators who work in another language (the tool already refers to "Procura Porta") cannot read them in their own language. These texts should become translatable strings, as the other subcommands' help and messages are becoming.

Today AddUpgradeZirconCommand hands CLI11 plain English literals: the subcommand description, the FILE option help, and the --yes and --no flag help. Nothing marks them for extraction, so a translation catalog cannot pick them up, and they always print in English no matter the locale. The same gap exists across the CLI, and the other command files are getting the same treatment. Those files wrap literals in _() from cli/i18n.h and use Fill with %1/%2 placeholders wherever text is built by concatenation.

In this file I only need to include cli/i18n.h and wrap the four help strings in _(). None of them interpolate values, so Fill isn't needed here. The messages printed later in the callback probably still need a look for concatenated text. Option names like "--yes" and "upgrade-zircon" must stay literal, because users type them. A test should check that the help output is unchanged under the default locale. It should also check that the strings show up in the extracted message catalog.